When the search bar closes, either because another paper opens or because the reader presses Escape, the keyboard does not return to the paper. It stays in a hidden field or moves on to the next control, such as the dock's. The reading view should take the keyboard back. A field that stays on screen should keep it.

Today ReadingArea has a private focusReadingView that the dock's focusReadingView callback reaches through a const_cast on a QPointer to self. It only handles the page view (via pageView()->pdfView()) and the book view, and skips the reflow view and the card that can stand in the book view's place. PaneLayout::readerView already works out the right widget from currentView(): a PdfView child, else a ReflowView child, else the current view itself. So I'll give ReadingArea a public readingView() that owns that lookup. readerView then becomes a visibility check that calls it. The dock callback will go through the pane's PaneLayout::returnKeyboard, so panels closing behave like overlays closing and respect help, onboarding and the palette. The separate path goes away.

The search case has a different cause. relayout hides the search bar, and Qt moves focus along the chain. I need to check first whether the bar held focus, or whether there was no focus at all. If so, I hide the bar and force returnKeyboard(true). isTypingField should also reject invisible widgets, so that a hidden field doesn't block the return. Tests should cover: opening a paper while typing in search (the bar hides and the pdf view gets focus), a visible field outside the bar keeping focus across an open, and findInPDF followed by closeSearch returning focus to the pdf view. I'll also remove the duplicate Queues include I noticed.